Lazily read KvDF documents get slow as more pages are read. Each out-of-order page placement and each page release searches the document's child list linearly. The per-page bookkeeping must also not carry over from one loaded document to the next, or survive a release.

Today PlaceKvdfPage scans m_pageCache forward from index + 1 for the next read page and then calls m_children.Find on it. It then calls Find again for the page itself. RemoveNode walks the whole page cache to clear the entry, and ReleasePage does another Find. On a large document read in random order, all of these linear scans add up.

I'm keeping a map from page element to index, plus an ordered map from index to list node. The node map is tagged with the child list's change count, so any outside edit forces one rebuild walk, and cheap cases like a fresh append or my own insert or erase keep it current.

This file only has to reset both structures. LoadKvdf gets a new page count and ReleaseKvdf drops the reader, so stale element pointers must not survive either step. Otherwise a reused address could map to a wrong index.

Tests should cover pages read out of order landing in index order, release after reload, and release after an outside child edit.